Most of the message-routing slots of the extension manager's COM object still answer E_NOTIMPL. These include AnswerLibraryRequest, DispatchNamedEvent, the background-page and front-end listener registration and removal calls, ForwardToDllHost, SendToExtension, BroadcastBrowserNotifyMsg, RecordUsageAction, SendToDllHost, AddBkpEventListener, ProcessBPCommand, DeliverToExtension and SendToExtensionInternal. As a result, extensions never receive commands, events or replies, and the extension-DLL host is never contacted.

These calls should do their real work. SendToDllHost should accept a ready-made IPC message instead of three strings, because callers build DLL-host messages of several kinds.

Right now CCoExtensionMgr is only partly wired. Lookup-style methods like FindExtensionOfUrl, GetNamedString, BuildExtensionResourcePath and SaveCachedExtensionList already forward to impl_, the CExtensionMgrImpl. Every routing method is still a stub that ignores its arguments and returns E_NOTIMPL, and each stub has a comment naming the missing piece: the pending-request table, the background-page listener table, the front-end sink tables, the DLL host, and the route cache. The implementation object now carries those pieces. It has the background-core, listener, FE-sink and DLL-host-slot tables, plus routing entry points that match slots 18 through 38. What remains is to make the COM layer stop refusing these calls.

My approach is to keep CCoExtensionMgr a thin shell. Each slot forwards to the impl_ method of the same name with its arguments unchanged. I could route inside the COM class itself, since it already holds impl_ and some of the stubs name specific threads. But the other methods already follow the thin-shell pattern, and the impl owns the locks and tables. Putting logic in both places would split state handling across two classes.

A few slots do not map one-to-one. RegisterFESinkA and RegisterFESinkB differ only in which table they fill, so both go to a single RegisterFESink that takes FESinkTable::kA or kB. SendToExtensionInternal becomes a call to PostToExtension with request_context 0, because the impl's posted task already runs on the extension-manager thread under that name. The COM slot is just the entry point onto that path.

Null BSTRs are the edge case I need to handle. PostToExtension and DeliverToExtension take std::u16string references, and a null BSTR means an empty string in COM. So in those two slots I substitute u"" for null before the conversion. The other forwards keep the raw BSTR, and the impl has to treat null as empty there. That still needs checking method by method.

SendToDllHost is an interface change. Slot 35 currently takes three BSTRs, but the DLL-host messages come in several shapes: library message, browser notify, forwarded call, named event and request answer, each with its own field layout. It makes more sense for callers to build an IPC::CMessage with the new builder functions and hand it over. The new contract is that the callee takes ownership of the message whatever the result, so a caller never frees it after the call, even on E_FAIL. Callers must not read the message after handing it over either. The IExtensionMgr declaration, the override in CCoExtensionMgr and the forward declaration of IPC::CMessage all have to change together, and every existing caller of the three-string form needs to be found and updated.

For tests, the existing "unbuilt operations" test asserts E_NOTIMPL from DeliverToExtension, and that expectation has to go. EnableExtension and GetExternalCmdHost2 stay as they are. New tests should check several things. A null extension id, command or payload passed to DeliverToExtension or SendToExtensionInternal must not crash. RegisterFESinkA and RegisterFESinkB must land in different tables. SendToDllHost must consume its message both when a host is present and when it is absent, returning S_OK or E_FAIL respectively. Finally, SendToExtensionInternal should reach the extension with request context 0. I am also adding an impl() accessor on CCoExtensionMgr so tests and the module's own parts can reach these internals.